The property-merge logic in update_node and update_edge is written out twice, line for line. Each copy reads the stored blob, overlays the new keys, and either clears the slot's property fields or appends a fresh blob. Any fix or change to the merge rules has to be made in both places, and the two copies can drift apart. I want one shared definition of this merge. It should be documented next to the other storage helpers, and both updates should behave exactly as they do now.

Today update_node and update_edge each call read_props_blob on the slot's prop_offset and prop_len. If the stored map is empty, the incoming properties are taken wholesale. Otherwise each incoming key is applied with insert_or_assign, so given keys replace or add values and no key is ever removed. An empty result zeroes both fields. A non-empty result is encoded with encode_props, appended through pager.append_prop, and the slot is pointed at the new offset and blob size. The only difference between the two copies is the slot type, NodeSlot or EdgeSlot.

Both slot types carry prop_offset and prop_len with the same types, uint64_t and uint32_t. So I plan to pull the body into a free function that takes those two fields by reference, along with the pager and the PropMap by value. A template over the slot type would also work. A plain function on the two fields is simpler, and it keeps the declaration in the header next to read_props_blob and ensure_slot_extent. I'll add a comment there stating the merge semantics: no removal, an empty result stores no blob, and every non-empty call appends a new blob. The callers wrap the helper in ORVI_TRY and then write their slot as before.

The edge cases to keep are the early error returns from read_props_blob and append_prop. These must leave the slot unwritten; since the caller returns before write_*_slot, the in-memory field changes never persist. Tests should pin down that overwriting a key replaces its value, that an update keeps keys it does not mention, that an empty update of an empty slot leaves offset and length at 0, and that node and edge updates behave identically.